The mapping from a tag field to the comment name it is written under ("ARTIST", "TRACKNUMBER", ...) lives only in the command-line parsing code. Batch code that now has to report which comments a change touches, and write names back as they were read, cannot reach it without depending on the CLI layer. That mapping should belong with the tag field definitions, so batch and naming code can use it too. Parsing a field word must behave as before: the plain word or the comment name, with letter case ignored.

Today the CLI-side table kFieldNames pairs each TTagField with two strings: the lowercase word a user types and the upper-case comment name. ParseTagField accepts a word when its lowercase form equals either string, and CommentNameOf scans the same table for the comment name. This couples "what a field is called inside a Vorbis comment" to the argument parser. The new change-listing code (ChangeLines, which prints lines like "ARTIST: \"Old\" -> \"New\"") and the file-plan code need the comment name but have no business including CLI headers.

I'm moving CommentNameOf into the tag-field header next to kAllTagFields and FieldOf, along with a const overload of FieldOf, and documenting there that Comment is written as "COMMENT" but a record may keep it under "DESCRIPTION" via tagrecord::CommentName. The CLI table then keeps only the user word and the field, and ParseTagField compares against LowerCase(CommentNameOf(name.Field)). I'm choosing this over keeping two tables, because two tables would let the names drift apart. One source for the comment name is the point. LowerCase is now computed per entry on each parse, which is harmless for fourteen fields.

Every caller of CommentNameOf in CLI code has to pick up the declaration from the tag-field header instead, and the CLI header loses its declaration. The new implementation must still return exactly the names the old table held, "TRACKNUMBER" for Track included. A test should pin that ParseTagField still accepts "track" and "TrackNumber" alike, and that CommentNameOf yields the same fourteen names, in both cases letter case aside.